The data template writer can build an SFXTemplate, but only its top-level properties, such as "Activation at start delay", can be set through the command line. There is no way to fill in the effect's definition, like the delete timeout or the scale for all elements, and no way to give it any elements. Every written effect therefore comes out empty. I want the definition's properties and a list of base elements to be settable from the command line. Each element should be described by its named properties, so tools can produce usable effect templates.

Today the test for envelope, UI and effect templates writes an SFXTemplate with only "--set" for the activation delay and reads it back. It checks that value and nothing else. The writer's ApplyOption dispatches options by name and by the template's dynamic type. Trees, compound elements and envelope loops already have their own options, but nothing reaches the SFXDefinition the template owns. So GetDefinition() keeps its default delete timeout and scale and has an empty element list.

I'll add two options that only apply when the template is an SFXTemplate. "--definition" feeds a "Name = value" line into the definition through the same text-to-record path that "--set" uses, so every reflected property of the definition works at once without special handling. "--sfx-element" builds a base SFXElementDefinition from properties separated by semicolons. I turn each ';' into a newline so the existing record reader can parse it. The element is then appended to the definition. Reusing the record reader beats inventing a separate element syntax, and it gives consistent error reporting. The element also needs its owner set to the definition. A test should check that back-pointer after the round trip, and whether the owner survives reading depends on the definition's own serialization, which I should confirm.

There are a few edge cases. The element has to be built under a unique_ptr so that a parse failure doesn't leak it. An unknown property such as "Colour" must make MakeTemplate return nullptr. The header for SFXDefinition now lives under effects/sfx, so the includes in the writer and in this test follow that path. The writer also needs the SFXTemplate header and <algorithm> for std::replace. Since the options only match SFXTemplate, other kinds should still refuse them, and the existing test of options of another kind probably already covers that path.

The test should pin down several things. It should set a delete timeout of 2.5 and a scale of "2 3 4 1", then check the z component of the scale. It should add two elements and check that the count is 2, that the first is described as "Spark" and is disabled, that the second is enabled by default, and that the second's owner is the definition itself. I'll also add a refusal case using a bad element property.